The level loading thread gives no account of how long each level load takes, either on the clock or in the thread's own processor time. A load that yields the processor too often, or is starved of it, cannot be seen. The streaming test should check that this accounting is kept and can be reset.

Today the streaming test serves the queued region requests by calling ServeNextRequest until it returns false, then runs the post-load pass. Nothing records how long Serve spent. I am adding per-thread accounting on LevelLoadingThread, read through GetLoadTimes and cleared by ResetLoadTimes, both under lock_. It keeps the number of requests served, summed wall and CPU milliseconds, and the worst wall-to-CPU ratio of any single request. Serve times the whole InternalLoadLevel call, so a request whose level fails to load is counted just like one that succeeds.

In the test I reset just before the serve loop. That keeps earlier activity on the singleton out of the numbers. Afterwards I expect served to be 2, including the request that fails. I also expect cpuMs and worstRatio to be positive. The thread CPU clock and steady_clock tick separately, so wallMs may not quite reach cpuMs. I only require wall to be at least half of CPU. Last, I reset again and check that served returns to zero.